The Flight Group Details window redraws a whole page on every change. Each fill writes every field on the page again, rebuilds the mothership lists, recounts the role totals and redoes the optional-craft rows, even when only one byte changed. That can reset controls the user has not touched. A value the mission rules limit, such as a capped count or wave number, or a ship name cut to its stored length, can keep showing what was typed instead of what was saved. The page should redraw only the controls whose data changed, and every committed value should show as it is stored. The "Extras..." command should work the same way as the window's other commands.

At the moment TDatapad wires its own field controls. fieldCombo, fieldSpin and fieldEdit each create a control, add it to fieldControls_ and connect it to FieldChange or storeFieldText. fillFieldControls then walks that table and writes a value into every control on the given page. fillShip, fillOptions, fillRole, fillArrival, fillDeparture and fillMothers take no arguments, so they cannot tell what changed. Each one rewrites everything it owns: the role totals, the three optional lists, all ten optional-craft rows, and both mothership combos, which are rebuilt from lists_.fgNames each time. TShipExt repeats the same pattern by hand for SpacingSpin and SpecShpSpin.

My plan is to move the field wiring into one shared object, fields_. It needs the controller and must provide combo, spin and edit, hasFlightGroup, currentFlightGroup, and a fill that takes a ViewUpdate and a page. TDatapad and TShipExt then wire fields through the same code. hasFlightGroup and currentFlightGroup on TDatapad just forward to it. I considered keeping the local table and adding a byte check inside fillFieldControls. That would still leave two copies of the wiring, and the extras window is already drifting from the datapad. It checks flightGroups.empty() where the datapad checks the current index.

Each fill method takes the ViewUpdate and checks it before touching a control. The ship name is redrawn only when the name bytes changed. Each optional list is redrawn only when its optionalListBytes changed. The user-defined craft panel is shown or hidden only when the category field changed. The craft rows are redrawn only when optionalCraftBytes changed, and the row text comes from optionalCraftRowText instead of being built here. The role totals are recounted only when any flight group's roleCountBytes changed. The order label reads through orderFieldValue instead of indexing ord::Command directly. For the mothership combos there are two cases. When the flight-group labels change, both lists are rebuilt. Otherwise I only set the selected item, and only when that slot's bytes changed. The outer "if no flight group, return" guards stay as they are, and the role totals still come before that guard.

Stored values need to show after a commit. craftStore refills the selected craft row with filling_ raised, so a value held at a limit shows as stored. The two optional-craft spins commit on finish. The ship name line edit shows the stored name once editing finishes, because the name is cut to fg::NameSize. The goal spins get the same treatment. Goal points are kept in steps of 25, so they need to read back after each store.

Other things have to move with this. The public fillPage goes away, and the global-goal radios call follower_->refreshAll instead. ExtBtn becomes a QToolButton with no clicked connection, because "Extras..." is now driven by an action from the ActionRegistry that the constructor takes. The button's size policy has to expand so it still fills its grid cell. The header swaps QPushButton for QToolButton. The connection between the action and extrasRequested, and where the follower is created, still need a look.

Tests should cover several cases. Changing one field must leave the other controls on the page untouched. Renaming a flight group must rebuild the mothership lists, and changing only a mothership slot must just reselect. An optional-craft count typed past its limit must show the clamped value. A ship name longer than NameSize must show cut once editing finishes. The role totals must refresh when another flight group's role-count bytes change.